Triangles with window coordinates far outside the window can make the centre-counting check in GLCoverage::ReachesACentre overflow a signed 64-bit product. The check then misjudges whether the triangle reaches a pixel centre. Huge or distant triangles should be handled reliably, with no undefined arithmetic.

ReachesACentre bounds the candidate pixel centres with firstX/lastX and firstY/lastY, taken from the ceil and floor values of the three points. If the box holds more than kMostCentres, it returns true early. It tests this by multiplying the two spans. When a triangle sits very far off the window, each span can be enormous, so the product overflows a long long. That is undefined behaviour, and in practice it can wrap to a small or negative value, which skips the shortcut and lets the per-centre work run.

My fix is to test each span against kMostCentres on its own first, and to multiply only when both are within the limit. Then the product cannot overflow. I also apply the shortcut only when both spans are positive. An empty span means the box holds no centres, so it should never take the "too many centres" path. A test should use a triangle with huge off-window coordinates that overflowed the old product and check that the answer is correct.